The editor command tests for the value keys and the selection nudge replace the editor's real operations with fakes. They swap in the spark restart and the sector tile shift, then count calls and check arguments. That tests the wiring and not the result, and it ties the tests to overridable hooks that we want to stop depending on. These tests should check what actually happens: that the sparks toy is restarted exactly when it should be, and that nudging selected sectors pans their floor and ceiling textures by the right amount.

Right now OtherPages sets `r.ed->operations.initSparks` to a lambda that increments a local counter. It then checks that the plus key on the sparks page causes no restart and the minus key causes one. The Nudge test sets `operations.shiftSectorTile` to a recorder. It pushes `s * 10 - c` for each call and asserts dx 64 and dy 0 inside the lambda, then expects the sequence 40, 41, 50, 51. Both tests depend on those members being replaceable. Other test files are moving away from the same hooks, like `build3dView`, `alignSprite` and the paste operations, so these two have to stop using them too. The hooks are probably on their way out.

For the sparks, I need a way to tell that a restart happened without intercepting it. A restart must leave some trace in the editor's state. A small shared helper, `test::SparksRestarts`, can take a snapshot at construction and report `count(ed)` later. That way this file and the panel tests, which also used to trace "initSparks", ask the same question the same way. I construct it after setting `sparkCount` to 512, so the setup itself doesn't count. The expectations stay at 0 after plus and 1 after minus, with the status message and the 511 still checked.

For the nudge, the real tile shift changes panning based on tile size, so the test has to fix the sizes. The floors use tile 3 and the ceilings tile 2. I set both to 32 wide and 128 high. Moving 64 units right over a 32-wide tile pans back 32 steps, and the x panning is a byte, so it wraps to 256 − 32. The y shift is zero, so y panning stays 0 whatever the height. 128 is just a concrete value.

I also need to check that nothing else moved. The old test checked "each side of each sector once" through the call list. I keep that meaning by looping over every sector. Sectors 4 and 5 must have floor and ceiling x panning of 224. Every other sector must keep 0, and all y panning must stay 0. That also catches a double shift, which would give 256 − 64 and not 224. I tag each expectation with the sector number so a failure is easy to read.

The rest of the Nudge test stays as it is: the sprite moves, the modified state, no cues, and the undo restore against the `before` copy. The restore step now also covers the panning change, which it never saw with the fake. If the real shift depends on `autoTextureMove`, that is already set to 1. I still need to check that sectors outside the selection start with zero panning in the rig, which the loop assumes.